Case-insensitive ASCII comparison and lowercasing are written over and over across the code base: the query binder, table lookup, the lexer, store-name checks and log-field matching each keep their own helper. The copies drift apart. Some use locale toupper/tolower and others compare raw ASCII ranges. The project should have one shared definition of how ASCII case folding works, so that every place matches names the same way.

The binder has a local `iequal` that lowercases both strings with `lowerAscii`, which the query table header declares and the table source defines, and then compares the results. `resolveAlias` is its only caller here. It matches a field name against select-item names without regard to case, to find alias targets. Other places keep their own versions: the lexer's `iequals`/`upper` go through std::toupper, canonical keeps `EqualNoCase`, and log_records lowercases with std::tolower. Those locale-based calls are the ones most likely to drift.

I am dropping `iequal` and calling the shared `logs::EqualsNoCase` from logs/ascii.hpp directly. Keeping a thin wrapper would only preserve the duplication. Once the table source uses `logs::LowerAscii`, the `lowerAscii` declaration can go. I should still grep for any remaining callers of it. A test should pin down that alias resolution stays case-insensitive, for example `ORDER BY Hits` resolving to `hits`, and that names of different lengths do not match.